Storing Klickwerk's dialog fields rewrites the settings file once per field, and the password is handled separately. A failure partway through leaves some fields stored and others not. I want the fields stored together in a single write, so the file either holds all of them or stays as it was.

Today KlickwerkSettings has open(), which quietly creates an empty store file and swallows any error. It also has write(name, value), which reads the file, changes one entry and rewrites the whole file through writeToFile for every field. For Text2 it instead tries the secret store, keeps the value for the session when that fails, and then calls writeToFile again to erase any password left in the file by an earlier version. Several fields therefore mean several rewrites and partial states. Since readSettingsFile now throws IoError on an unreadable file, that can also happen halfway through.

I'll replace both with write(map). It reads the file, sets the text fields and routes Text2 through a keepPassword helper, which reads the file a second time. That helper returns true when the file still holds an old password, which the caller then erases. Finally it writes once, atomically, with owner-only access, creating the parent folders first. open() goes away because the single write creates the file. Callers such as AutoWebScript need to collect the fields into one call. Tests should pin down that every field lands in the file and that the password never does. They should also cover that a leftover password is removed, and that a read failure leaves the file unchanged.